The script runner for managed calls reads numbers loosely. Every number goes through a double first, so integers beyond that precision come out wrong. Values too large for an id, a position or a managed int are cast into some other value without complaint. Spellings such as "inf" or "nan" can slip into a point.

A script should instead be refused, with a message naming the number, whenever it writes something the call cannot hold exactly.

Separately, lone objects that the script creates through static calls are never handed back, so every run leaves handles behind.

Today `NumeroLetterale` parses every literal with `from_chars` into a double. It reports through an out flag whether the text had a point or an exponent, and callers cast the double down. `Argomento` turns an integer into `static_cast<long long>(x)`. The Dato id and the `[n]` position are range-checked nowhere. A value beyond what a long long or an int can hold therefore becomes an undefined or wrapped value, and large integers lose digits before they are cast. Point coordinates call the parser directly, so anything `from_chars` accepts lands in a `Punto`, including the infinity and NaN spellings. A real that overflows gives `result_out_of_range`, which is lumped in with "expected a number".

I want the parser to return a whole `Valore` that is already typed. If the text has a point or an exponent, it is a real and must be finite. Otherwise it is an integer, parsed a second time with `from_chars` into a long long from the same start. It must consume exactly the same span as the double parse did, or the number is out of range. Before any of that, I require the first character after an optional sign to be a digit or a point, so "inf" and "nan" stay names rather than numbers. I also keep the two failure messages apart: "number out of range: …" names the text as read, and "expected a number at …" covers text that is not a number at all. Parsing twice is cheaper to reason about than hand-rolling digit accumulation, and it keeps the C-locale behaviour the old code relied on.

Narrowing to int happens in several places, so I want one check, `InIntero`, plus a helper `Intero(che)` that both demands an integer and bounds it. The Dato id and the position use `Intero`. A Dato holding an integer gets the same bound, because the C layer builds `DatoMgd` from an int. An argument whose declared type is `GF_INTERO` is checked in the call path before `Converti`, so the message says "out of range" rather than "must be …". The C layer is also gaining its own `Int` guard that answers `GF_ERR_ARGOMENTI`. My check is there so a script author gets a readable line, not a bare code. Point coordinates accept either kind and widen an integer to double, which loses nothing for ordinary coordinates.

The second need is cleanup. Non-instance calls that return a `Rotatoria3D` are already tracked in `m_rotatorie` and reported at the end. Other handles produced by static calls are simply dropped. I record those in `m_soli` and call `Gyroform_Rilascia` on each after the roundabouts are dealt with. Instance-method results are left alone, since they are probably members or views owned by their parent. Something I still need to confirm is that releasing a handle only drops the handle's own reference. An object the script later added to a group should stay alive through the group's hold. Since `rilascia` is now required, `Run` must resolve the `Gyroform_Rilascia` export and refuse to start with the same "need Gyroform.dll" reason when it is missing.

The edge cases I am watching are these. A bare sign or a bare point with no digits must still fail as "expected a number". The string "1e400" must be reported as out of range. An integer like "9223372036854775808" must be reported the same way, where the old code gave a wrapped value. A negative number at the int minimum must pass. A leading '+' is skipped before parsing, since `from_chars` does not accept it.

Tests should pin each message: an id or position one past the int limits, a Dato integer and a `GF_INTERO` argument out of range, a real overflowing to infinity, "inf" inside a Point being refused, and an integer coordinate in a Point being accepted. They should also check that after a run the lone handles made by static factory calls no longer resolve, while roundabouts behave as before.